Training now supports more than one kind of AI driver (pid, racer and neural), but the gain pool still assumes a pid driver. It is stored in one file per track and level, and every entry must have exactly three weights. A racer or neural driver can therefore neither load nor save its own pool, and it would clash with the pid drivers' file on disk. Each driver kind needs its own pool file per track and level. Existing pid pool files must keep their names, and a pool should be checked against the gene count of the driver that reads it.

The pool header declares poolFileName(slot, level), which goes through runFile("assets/ai.json", slot, level). It also declares parsePool, readPool and savePool, and behind them parsePool rejects any entry whose "weights" array does not have exactly 3 values. That 3 was right while pidSteering0 was the only genome. Training can now set a driver kind on the car, and those kinds have different gene counts. A racer's or neural driver's genes would fail the size check. Worse, they would share the pid file and damage it.

For the file name I pass a DriverKind into poolFileName and on into runFile. runFile takes driver as a defaulted parameter (pid), so other callers keep working. It adds "-<driverName>" after the track tag and before the level tag, and only when the driver is not pid. So assets/ai.json stays the name for pid on track 1 at level 0, and a racer on track 2 at level 4 gets assets/ai-2-racer-l4.json. poolPath reads the driver from sessionOptions along with trackSlot and level. For the size check I make the caller pass `genes`, the count from geneCount(driver), to parsePool, readPool and savePool, rather than have the pool code look up the session. Keeping the parse independent of global state makes it easy to test, and savePool needs the count anyway to read the disk copy it merges with.

The error message should give the expected count and the actual one, because a wrong-length entry now most likely means a pool of another driver kind. The callers to update are loadPool, which must pass geneCount(sessionOptions().driver), and whatever saves the pool after a generation. Tests should pin down the file names for each mix of slot, level and driver, including that pid names are unchanged. They should also check that parsePool accepts entries of exactly `genes` values and rejects the others with the message. A damaged-file save must still leave the disk untouched.